The import tests load each sample file through a fixture helper. The helper first probes the file to learn its kind and version, then asks for a matching document class. When no class takes the file, say because it is malformed XML or an unknown kind, the helper carries on with an empty reference and the test crashes instead of failing. I want such a file to fail with a clear exception. It should carry the XML parse error that recognition met, with its message, line and column, or otherwise say the file was not recognised. That tells a failing test why it failed.

Right now LoadFile in the import fixture builds a probe TTalmirFile, calls ScanFileInfo, and passes the probe's FFileType and FFileVersion to CreateTalmirDocument. It then writes straight into the result's FInfoData, FFileType and FFileVersion. Nothing checks the result first. For a file that recognition rejects, CreateTalmirDocument presumably returns an empty TRef. The first member access then dereferences null. A broken or unknown sample therefore kills the test run with a segfault instead of giving a readable failure, and the reason the file was rejected is lost.

The cause is that the helper assumes every file reaching it is recognisable. Tests that want to check rejection, for example a truncated XML or a file of an unsupported kind, have nothing to catch. I want LoadFile to throw whenever no document class takes the file, and to pick the most informative exception it can.

The probe already holds the useful detail. ParseError() on it returns a TXMLParseError. When its Occurred flag is set, I rethrow the failure as an EXmlParseError built from its Message, Line and Column, so a test can assert on the exact parse failure. That needs the XML headers: XmlNodes.h and XmlSeqParser.h, which I expect hold the error struct and the exception type, though I should confirm. When the XML parsed fine and the kind simply isn't supported, I throw ENotSupportedException with the text "Файл не распознан: " followed by the file name, so the message identifies which sample failed.

Other designs are possible. One is an assertion inside the fixture, but ASSERT-style macros can't be used in a static function that returns a value. Another is returning null and making every caller check, but callers dereference the result immediately today and that would spread checks everywhere. Throwing fits, since the rest of the code already reports failures through typed exceptions. I also keep the order of checks deliberate. The parse error takes priority, because a malformed file also has no recognised kind, and reporting "not recognised" for it would hide the real cause.

I also need to think about edge cases. A file whose kind is recognised loads exactly as before, and the copying of FInfoData, type and version is unchanged. One case needs a look: a file where Occurred is set but a document class is still created. It would load as before without raising anything, and that is fine, because the check only runs when creation fails. I should also check that ScanFileInfo records the parse error rather than throwing it itself; otherwise the new branch can never be reached for malformed XML. The other edits in this fixture are only rewrapping of long lines, the same reformatting applied across the importer sources, and they don't change behaviour.

Tests should pin down three outcomes. A deliberately malformed XML sample must make LoadFile throw EXmlParseError, with a non-empty message and a plausible line and column. A well-formed file of an unknown kind must throw ENotSupportedException whose message contains the file name. The existing import tests must keep passing unchanged, which shows that the success path is untouched.